When a PDF is imported with table-of-contents extraction turned on, the page text, page HTML and links already come from one background run over the page range. The outline still gets its own separate tool run at the end of the import, after the other runs have finished, so that step waits on its own. The outline should be read alongside the other runs while the pages convert, and exporting it should then just write what was read. The exported file must stay byte-identical to what a standalone outline export gives.

Today readyRun picks one of three runs (text, html, links) with a ternary and builds it on first use under that run's mutex. ReadDocument starts the html and links runs with std::async, makes the text run on the calling thread, and then gets both futures while keeping the last exception. ExportOutline is unrelated to any of this. It always launches pdfxml with -outlinexml and the password input, writing straight to the target. So even when the importer already has a reader thread producing the document runs, the outline costs a second, serial tool launch at the end.

I want the outline to be a fourth kind of run, so it shares the same machinery: the mutex, the lazy make in readyRun, the RunCancelled handling that clears the run, and the cancel flag. The outline isn't per-page. I'll store it as the single "page" 0 of its run, with first set to 0 and pages holding one byte array, so that outline->page(0) gives back the XML. makeOutlineRun runs pdfxml into a QTemporaryDir under GetTempDir, using the same passwordInput and arguments as ExportOutline. It reads the file back. If the folder is invalid, the tool fails, or the file can't be opened, it just leaves the run empty.

ExportOutline then asks readyRun for the outline when document runs are on. If page 0 exists and writePageFile succeeds, it is done. Otherwise it falls through to the old direct tool run, so a failed or empty run still produces an export. QFile::remove(target) stays ahead of both paths.

Reading the outline costs a tool launch that most imports don't need, so ReadDocument takes an outline flag that defaults to false. The futures move into a vector, and only the outline future is conditional. Existing callers keep their three runs unchanged. The importer's PageConverter gets a new parameter, which importPages fills from settings.extracttoc. The reader thread captures it and passes it to ReadDocument, so the outline is only made when it will actually be exported.

Because runs can now be cancelled while pdftohtml is writing into the shared HTML folder, I also want makeHtmlRun to clean up after itself. If runHtmlTool throws (for example RunCancelled), I'll take() the .html, _ind.html and s.html outputs, which removes them, and then rethrow. A stopped run should leave nothing of its own behind. The original written/take sequence still handles the normal path.

The test in OneRunOverThePages... should call ReadDocument(true) and expect four tool runs. That means a second pdfxml alongside pdftohtml, pdftotext and pdfxml, or four pdfxml runs for the password case, whose ordering the existing expectation already relies on. It then exports the outline from both the per-page instance and the together instance and compares the bytes. Finally, it checks that no further tool runs happen after the page files are fetched, which shows the export came from the run. While editing it, I'll brace the single-statement ASSERT/EXPECT ifs, since gtest macros inside unbraced ifs can trigger dangling-else warnings.